The CLI end-to-end test harness spawns zentaro-cli with its own hand-written posix_spawn code. It redirects stdin, stdout and stderr and picks the environment itself. Other tests probably need the same behaviour: launch a binary with a given environment and capture its output to files. That logic should live in one reusable place in the core test support, so the test helpers don't drift apart.

Right now the harness's private Spawn builds a null-terminated char* array from argv and sets up file actions. Those actions open /dev/null read-only on fd 0, and truncate-create the FOut and FErr paths with mode 0644 on fds 1 and 2. It then calls posix_spawn with either the given envp or the global environ. On failure FPid becomes -1. Because of this the file also carries its own extern declaration of environ. None of it is specific to the CLI test. I'll move it into core/base as a process test-support header, exposing SpawnProcess(argv, envp, outPath, errPath), which returns the pid or -1. Spawn then reduces to assigning FPid from that call, moving argv in. The local environ declaration goes away. The other system includes probably stay for the waiting and reading code, but I'll check that they're still used.

The moved function has to keep every detail the harness depends on. A nullptr envp must still mean the current environment, and stdin must still be /dev/null so the CLI never blocks on input. The output files must still be truncated, so reruns don't mix old output in. The -1 on spawn failure must be preserved, because the callers' waiting logic probably checks it. The new header also needs a test. It should cover capturing stdout and stderr separately, passing a custom environment, inheriting the environment when envp is nullptr, and getting -1 for a nonexistent executable.